The occasion commands `test_occasion` and `list_occasion_runs` are registered but still unbuilt, so a caller gets no result from either. Occasion rules need a way to send a test to one contact and to page through past scheduled runs. Both commands should work like the other occasion commands.

Right now the command table marks `test_occasion` and `list_occasion_runs` as unbuilt, even though their input types exist. The application layer offers a test send and a run-history query, and I'm binding both here. `test_occasion` goes through `with_state`, because the campaign's save and finalisation take their own locks and it answers with the new campaign's id. `list_occasion_runs` goes through `with_db`, like `list_upcoming_occasions`. Both inputs also need record tables so that positional and keyed args decode. `confirmed` in `TestOccasionInput` is required, not defaulted.

For the JSON I'm adding `write_json` overloads for `OccasionRun` and `OccasionRunPage`. They sit in this file next to the upcoming-page writer and copy its data/total/page/pageSize shape, so the run page lines up with the other pages. The run object carries id, rule, local run date, schedule, status, the due, queued and skipped counts, accepted/failed, errorCode and completedAt. The test should check three things. An unconfirmed send fails before any draft validation. A missing `confirmed` is an args error. A confirmed send creates a campaign named "Birthdays · Test", whose id is the one the command returns.